When the program's record of the game's kept original music exists but cannot be read, the user gets no message that says so. We want a clear "nothing was changed" message, in Hungarian and English, that names the record and gives the reason. Without it a failed run cannot be told apart from other failures.

The text tables hold a run of "Nothing was changed" messages about the kept-originals folder. One covers a link in the way. Another covers that folder being the game music folder itself. None covers the program's own record of the kept originals failing to read. Other code that manages the originals probably now has a read step that can fail, so it needs a message for that. Each table lists its texts by position, so I add the new entry at the same spot in both the Hungarian and English tables. It goes right after the "folder itself" message, which keeps the entries aligned with whatever enum or index selects them. Both texts take %1 for the record's path and %2 for the reason.

I still need to check that the message index list gains a matching entry at that position. I also need to check that every other language table, if any exist, gets a translation too. Otherwise every later message shifts by one. A test should trigger an unreadable record and check that the message fills in both the path and the reason. It should also check that no files were touched and that the tables all have the same length.